When an INI file holds the same section more than once (possibly in different letter case), erasing that section only removes the first copy. The leftover copy is then what gets read back or updated. Erasing a section should remove every copy of it.

Right now `eraseSection` calls `findSection` once and, if it finds a match, erases the lines from the header up to `end`. Any later section with the same name stays in `lines_`. Say a file has `[TAREAS]` near the top and a stale `[tareas]` further down. After an erase, that stale copy still holds old entries like `0=1 /old`. A following `setValue` or read would probably land in it, so the caller never gets the clean slate they asked for. The test expects `[tareas]` to go when `TAREAS` is erased, so matching in `findSection` is probably case-insensitive. I still need to confirm that rather than assume it.

The smallest fix is to repeat the find-and-erase until `findSection` no longer matches. I'll turn the `if` into a `while`. Each pass erases at least the header line, so the loop always ends. Matching stays inside `findSection`, so I don't need a second way of comparing names. The header comment should now say that every section of that name is removed.

The test should parse a file with two copies of the section in different case and an unrelated `[X]` section between them. After the erase, `[X]` must be intact. A following `setValue` should then append one fresh `[TAREAS]` with only the new key at the end.